The SHORE diffusion time τ = Δ − δ/3 is computed separately in the design matrix, the timing check, the sidecar writer and the fit error messages. These copies must always agree bit-for-bit. Today that holds only because comments ask people to keep them identical. Make it agree by construction, so τ cannot drift between the fit, the sidecar and the error messages.

Right now `shore_design_matrix` and `check_shore_timing` each spell out τ as `big_delta + small_delta / -3.0`. The sidecar code and the unfinite/vanishing design error builders in the fit code repeat the same expression. The only thing tying them together is comments like "the same operations, in the same order". If someone rewrites one copy as `big - small * (1.0 / 3.0)`, that copy can round differently. The recorded or reported τ would then disagree with the one the design actually used, and a check that accepts τ > 0 could pass a value the design sees differently. I'll put one inline `shore_diffusion_time(const GradientTable&)` in the basis header, keeping the exact `/ -3.0` form, and call it from all five sites. The sidecar and fit sources then need that header included.

I'm not making the timing check take its own `big`/`small` locals, because they come from the same table, so the helper gives the same value. A test should confirm that the sidecar's tau is bitwise equal to the τ the timing check and design use, including for δ = 0 and for timings where τ ≤ 0 is refused.